The source has drifted from one consistent layout. Include lists are out of alphabetical order here and there, anonymous namespaces put the opening brace on its own line, and several statements run past the line width the rest of the code keeps to. The code should be brought into one uniform format, with no change in behaviour, so that later diffs show only real changes.

In this file QStyle sits ahead of QSplitter in the includes, which breaks alphabetical order. The anonymous namespace that holds kBounds and kColumns opens with its brace on a separate line. Three statements run past the width the project keeps to. Two are the setSizes calls in applySplitterSizes, each with an initialiser list that uses std::max. The third is the ini.value(...).trimmed().toInt(&ok) chain in LoadColumnWidths. Nothing is broken at runtime. The cost is a layout that changes from file to file, which makes reviews noisy. The sibling sources have the same problems: unsorted includes, the split namespace brace, over-long connect and singleShot calls, constructor initialisers one per line, and a one-line enum. Each is probably best handled by one formatter pass over the whole tree, not by hand-editing this file alone.

I sort the includes, join the namespace brace onto its line, and break the long statements at the argument list or after the assignment. I leave the expressions exactly as they are, so the setSizes arguments, the default value "99" and the skip condition (!ok || width == 99 || width < 0) do not change. Sorting the includes can only matter if one header depends on another being included first, and plain Qt headers should not. There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged.